Files of a job's folders can only be read by path from the current folder today. Relative names should be readable against a folder the job has already opened, so work inside a folder stays tied to that folder even if the path to it changes meanwhile.

Right now ReadRegularFile calls open on the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and adds O_NOFOLLOW when links are refused. A relative path therefore always resolves from the process's current folder. The callers built on it, such as IsTextFile, ReadFileBytes and the hashing routines, can't name a folder handle. The folder helpers OpenFolder, OpenFolderListing and ReachPath, and the lookups LookUpFileEntry, LeadsToFile, GetFileInfo and FileExists, are all gaining an open-folder parameter. Reading has to match them, or a job working from an opened folder falls back to string paths for its reads.

I'll add a trailing `int from` that defaults to AT_FDCWD and switch the call to openat. Existing callers keep their behaviour with no edits, and the header now needs fcntl.h for AT_FDCWD. An absolute path ignores `from`, which is how openat already behaves. IsTextFile and ReadFileBytes pass it through. A test should read a relative name through an opened folder after changing the current folder, and it should check that O_NOFOLLOW still refuses a link when going through `from`.